Native bindings generated by the function-definition macro return straight to SpiderMonkey without any post-call hook. A long-running script can keep calling into native code without the engine getting a chance to interrupt it. Both the plain and the typed JIT entry points need a uniform after-call point, so that a watchdog can stop runaway scripts.

Right now the macro defines two entry points per binding, name and name##_typed. Each forwards to the call of the given implementation (the typed one goes through TypedEntry) and returns its bool unchanged. Exceptions are caught and sent to engine_exception with the site. Nothing runs between the native's return and SpiderMonkey getting control back, so a watchdog has no cheap place to notice an expired time budget during script that mostly calls natives.

I wrap the bool result in jsb::after_native(cx, ...) in both entry points, pulling it in from the watchdog header. The native runs exactly as before, and then the hook can pass through the result or turn it into false to abort. Doing it in the macro covers every binding at once instead of editing each implementation. Exceptions keep going to engine_exception and skip the hook. after_native probably needs to pass through false untouched and not hide a pending exception. Tests should check that a plain call and a typed call both hit the hook, and that an expired watchdog makes a successful native return false.